Reading large registers is slow: every stored value goes through a generic QVariant conversion before it is read into its column's kind, which costs a lot for thousands of rows with several dates each. Rows should be read straight from SQLite's own text, integer and real values where possible. They must read exactly the same as through Qt SQL, odd stored values included.

Today there is only fromSql, which takes a QVariant for every cell and reads it into the column's kind. When rows are read through SQLite's native interface, each text has to be turned into a QString and then wrapped in a QVariant. That is just so fromSql can parse it again, and for dates isoDay then walks a QString. I want entry points that match what SQLite hands over: a text as UTF-8 bytes, a qint64, a double. The common kinds should be answered directly: Text, Date, Integer, Float and Boolean. Any other combination falls back to fromSql, so the odd cases keep exactly one definition.

To read dates from bytes, I make isoDay a template over QString and QByteArrayView. A small unit() helper turns a char or a QChar into a char16_t. Non-ASCII UTF-8 bytes are never digits or dashes, so such a text fails on both paths alike. The test should insert unusual values and compare the native read with the Qt read, checking both type and value. Those values include numbers stored as text, blobs, NULLs, malformed or truncated dates, non-ASCII text and -0.0.